Several GridStore tests check the same thing twice, or check it in a form that hides which part failed. The reused-slot test folds three flags into one OR, so a failure does not say which flag leaked from the removed item. The redraw and row-fit tests assert an intermediate state that a later, fuller assertion already covers. Tighten these tests so they stay just as strict but are shorter and give clearer failure messages.

In AReusedSlotStartsAsANewItem, ItemChecked, ItemSelected and CellChecked are ORed inside one EXPECT_FALSE, and ItemData gets its own check. When it fails, gtest prints the whole expression and that it was true, not which operand was true. If I put all four values in a std::vector<int> and compare it with {0, 0, 0, 0}, it is still one assertion, and the output shows exactly which value is wrong. The bools convert to int, so that is fine. ItemTag stays separate because it is a string.

In RequestsAreHeldBackWhileRedrawIsOff, log.events is not cleared between the intermediate check and the one after SetRedraw(true). The final expectation starts with "count", "count" and has nothing between those and the scrollbars/layout/repaint entries. So it already proves nothing was emitted early. I can drop the intermediate assertion and move its "not held back" message into the final one. RowsAreFittedToTheirContentsOnlyWithAutoSize works the same way: rowFits must equal exactly {1, 2} after the RowCollaps call with true, so any fit logged earlier would already break that comparison, and the empty() check adds nothing. The one thing I must keep is the order: nothing may clear the logs between the calls I stop checking and the final comparison. Otherwise these checks become weaker. The column tests elsewhere get the same treatment, with related cases merged into one test.